Opening a crawl tab or issue on a large crawl is slow even when nothing is typed in the search box. Every count and every page of rows pays for a lookup into the row index per row, although in the plain case (no search, default crawl order) that index adds nothing to the answer. Browsing unfiltered results should cost no more than the filter rows themselves. At the same time, search must keep matching exactly what the user typed, including '%', '_' and backslashes, with the same rows and totals as today.

Today every crawl page query is built from kMatchingRows. It joins crawl_row_facets to crawl_row_index on crawl_id and position, then filters on tab, label, the search (?4) and the quick filter (?5). count_rows uses it, and so does page_positions, whatever the sort column. When ?4 is empty the search clause is trivially true, yet the join still runs, so SQLite looks up a row-index row for every matching facet row. That lookup is wasted work. Nothing from the row index is read unless there is a search or the page is ordered by a column that lives there.

My fix is a second form of the row set that reads crawl_row_facets alone, keeping the same quick-filter EXISTS. A small chooser, matching_rows, picks the joined form only when filter.pattern is non-empty or the sort column differs from kCrawlOrder. count_rows always asks for the crawl-order form, because ordering does not change a count, so an unsearched total never touches the index. One thing needs a look: I have to confirm that kCrawlOrder names a column reachable from facets alone, probably facets.position. If it pointed into row_index, the ORDER BY in the short form would fail.

The two forms only agree if every facet position has its row-index row. As far as I know, both tables are written for the whole crawl by the same store and rewritten together by the back-fill. I'll state that assumption in a comment next to the new constant, so nobody later writes one table without the other. The short form also keeps a literal "?4=''" clause. Beyond being harmless, it keeps parameter 4 present in the statement, so bind_filter can keep binding all five parameters without caring which form it is given.

While the search clause is open, I'm replacing LIKE '%'||?4||'%' ESCAPE '\' with instr(search_text, ?4) > 0. The C++ side already lower-cases the query, and the comment on search_text says it is lower-cased too. So LIKE's own case folding adds nothing, and its pattern characters only force the like_escaped helper. With instr, '%', '_' and '\' match only themselves and need no escaping, so like_escaped goes away. filter.pattern becomes just the trimmed, lower-cased query. A leading-wildcard LIKE could not use an index anyway, so nothing is lost there. A query that is only whitespace trims to empty and takes the short path, which is what it did in effect before.

Alongside this, crawl_row_facets becomes WITHOUT ROWID, so its rows are stored in primary-key order (crawl_id, tab, label, position). That is exactly the order the short form scans and sorts by. CREATE TABLE IF NOT EXISTS will not convert a table that already exists, so existing databases keep the rowid layout. They stay correct, just without that gain, and whether a migration is worth it still needs a look.

Tests should check that counts and page positions are identical with and without a search across tabs, issue labels and quick filters. Searches containing '%', '_' and a backslash should match only rows with those literal characters. Sorting by a non-default column with an empty search must still go through the joined form and return correctly ordered pages. An empty-search crawl-order page should return positions in ascending and descending order with correct offsets.